While a stack of DICOM images loads, the view repaints itself once for every stack message. With many items arriving quickly, the view and the frame's loading gauge repaint far more often than anyone can see. This wastes time and slows the load. Repaints during loading should be limited to a steady rate. The first image should still appear immediately, and the final state must always be painted when loading ends.

Today OnStackItemStarted, OnStackFirstFrameCompleted and OnStackItemCompleted each call Redraw directly. The else branch of OnStackFirstFrameCompleted also calls SetScrollPage straight away. So every notice during a load costs a full repaint. I want to coalesce these calls. A repaint request marks a pending flag. If kDIVLoadRepaintMs has already passed since the last load repaint, it flushes now. Otherwise it arms a single-shot timer for the time that remains. I prefer a timer to simply dropping requests inside the window, because the last request would be lost and the view would show stale state. The constructor in this file creates that QTimer as a child of the view, sets it single-shot, and connects its timeout.

There are a few edge cases. The first image keeps its immediate Redraw. OnStackItemCompleted forces a flush when the stack finishes loading. If the timer fires before the tick clock has caught up, it re-arms instead of painting early. The scroll page update needs a deferred variant on the frame, and that change in the other files still needs a look. A test should pin down that bursts of messages give at most one repaint per interval, that a pending repaint always lands, and that completion paints at once.